The help window opens too small for the user guide. The guide includes pictures of the main window, and at the current size they don't fit well. It should open wide enough to show those pictures comfortably, but never larger than the screen it appears on.

Right now the CHelpWindow constructor calls resize(820, 640) as a fixed size. Screenshots of the main window in the guide are wider than that, so the reader has to scroll sideways or squint. The simplest thing would be to raise the constants. But a fixed larger size could overflow a small laptop display, so I'll start from a larger preferred size of 1100 by 760. Then I'll bound it with QSize::boundedTo against nine tenths of the screen's availableGeometry, which already leaves out the taskbar and leaves a margin for the frame. this->screen() could in principle be null, so I guard it and fall back to the plain preferred size. QScreen needs its include.

This only changes the starting size. The user can still resize the window freely. On the testing side, the window size is hard to pin down portably. What matters more is that the guide's pages and pictures actually load in the window. A test that starts at userguide.html should follow every relative link, check that each page has a title, and check that every image decodes. It should also confirm that every html file in the help folder is reachable.